The server tests in this file take over the whole test process's standard output. They point it at a temporary log file and then search that log for phrases such as "replaced a stale socket" or "ignored a connection from another user". This is fragile. It tampers with the process's output for every test, it ties the tests to the wording of log lines, and it waits on log timeouts. Each test should instead check what a peer actually experiences. In particular, a connection from another user should be shut without any answer, and the server should run quietly.

Right now the JukeboxServer fixture flushes stdout in SetUp, dups it away and dup2s a log file from the temporary folder onto STDOUT_FILENO. TearDown undoes this and dumps the log to stderr if the test failed. The server is built verbose, with true as its last argument, so that it writes that log. The tests then grep it through Log(). The stale-socket test expects the phrase "replaced a stale socket". The stranger test expects "ignored a connection from another user" and no "connected". Knock itself only connects and sends the handshake, then returns as soon as the send succeeds. It never learns what the server did with the connection, so the log is the only evidence.

I want the stranger check to rest on what the stranger sees. Knock will set SO_RCVTIMEO to ten seconds before connecting, send the handshake, then recv a single byte. Its handshake asks for notify_playing_item[on], so a stranger counted as a saver would be answered with a playing message. A stranger that is shut out reads end-of-file or gets ECONNRESET. Those two outcomes are success. Any byte received fails as "answered", and a timeout or other error fails as "not shut out", with errno attached. This covers both old log assertions: being ignored, and not being counted as connected.

This has a consequence for threading. Knock now blocks on recv until the server acts, and the server lives in this process. If RunUnprivileged ran inline, as it does today, nothing would service the server while the child waits. The stranger would time out and the test would fail every time. So I run RunUnprivileged inside std::async on its own thread and poll the future with WaitUntil, allowing 15000 ms, which is more than the child's ten-second patience. WaitUntil probably processes events while it polls, and that is what lets the server shut the connection. I should confirm that in the helper. After that I call get() on the future and expect success.

With the log gone, the server can be quiet, with false as its last argument. That makes the separate "quiet" server in the flood test unnecessary. That server existed only because logging every frame of the hog's requests was slow, and it needed a player with an 8000-character title so that a reader who reads nothing is soon owed a lot of data. I move that long title into SetUp on player_ and point the hog at endpoint_. Both the extra Server on quiet.sock and the extra StubPlayer then go away.

The long title breaks one existing check. The stale-socket test waits for the exact kPlaying message, which no longer matches the player's state. I loosen it to the "playing[" prefix, which is enough to show that the first server still serves. The "replaced a stale socket" assertion is dropped. The file's mode, the refusal to replace a live socket or a plain file, and the working connection remain the observable proof.

Some cleanup follows from this. The fcntl and iostream includes are no longer needed, future is needed for std::async, and RunUnprivileged gets a using-declaration beside WaitUntil. The stdout_ member, TearDown and Log() are removed from the fixture. The tests should pin down three things: a stranger's connection closes without a byte, the stale socket is replaced with mode 0600 while live sockets and files are not, and a hog that never reads is cut off by the same server that answers everyone else.